Several of the icon test sources have lines well past the project's column limit. There are table rows packing two cases onto one line, long CreateIconFromResourceEx calls, and one-line lambdas holding several statements. They are hard to read and review, and they do not match what the formatter produces. The tests should be reflowed to the standard width with no change in what they check.

In the malformed-header test, the cases table pairs two entries per line, things like "0 bits" with "2 bits" and "no planes" with "width 0". The closing CreateIconFromResourceEx check with FALSE and 0x00030000 runs long as well. The same thing happens in the other icon tests and helpers, and in the PE import reader. There the lambdas and ternaries are crammed onto one line, and the calls overflow. I suspect these were written before a formatter config with a fixed column limit was applied. Fixing them by hand, one at a time, invites drift. The better approach is to reflow everything the way the formatter would, so that later runs leave these lines alone. That means one case per line in the tables, wrapped arguments aligned under the open parenthesis, and multi-statement lambdas broken into bodies.

The risk is changing meaning while shuffling text. Every case name, offset and value has to stay exactly as it is. That includes the set32 offsets, 0x00020001, uint32_t(-4), and the nested set32 for "zero mask". The expected results, nullptr and so on, must not change either. The if/else in bitmapIcon has to keep its pairing once it is split across lines. No new tests are needed. The existing suite passing unchanged is the check, along with a formatter dry run that reports nothing to change.